The curl-based HTTP transport copes badly with a peer that sends a damaged answer and then closes. A status line whose code is missing, zero or outside the three-digit range can still be taken as an answer, so callers may get a status of 0 or some bogus number and treat it as a real reply. Such a malformed answer should instead fail the request with a clear error, and that error should be documented with the others. The transport should also be exercised against many randomly damaged answers, to show it never crashes, hangs or reports a nonsense status.

At present OnHeaderLine reads the number after the first space of a status line and takes any positive value as status_, otherwise 0. WaitForHeaders only checks headers_complete_. If the headers ended, the request moves to Phase::kAnswered whether or not a usable status was ever parsed. A damaged status line like "HTTP/1.1 0" or "HTTP/1.1 12345" therefore gets through as an answered request with status 0 or a code that no HTTP reply carries. Callers then act on it as if it were real.

I want to fix this in two places. OnHeaderLine should keep a code only when it lies between 100 and 999 inclusive, and store 0 otherwise. WaitForHeaders should then fail with CURLE_WEIRD_SERVER_REPLY when status_ is still 0 after the headers complete. Putting the check in WaitForHeaders, not in the line parser, means the error is raised once, at the point where an answer is handed over. Interim lines and any later status line that resets response_headers_ keep working as they do now. The error list in the header comment gets a line for CURLE_WEIRD_SERVER_REPLY so callers know what it means.

For the test I plan a fuzz-style case with a fixed seed. It takes a valid reply with a folded header and Content-Range, then flips, drops or inserts bytes. Every tenth round it uses pure random bytes instead. To feed each reply, SilentServer needs a way to close the connection after sending its opening, so its constructor gets a close_after_opening flag. The test should pin down these outcomes. A failed Send leaves a nonzero LastError, and an accepted one has a status in [100, 999]. Header lookup for x-a stays bounded, and reading the body ends without error-free endless data. With a receive timeout of 2s, no round can hang, and at least one round must still be accepted.